The three clock-hand globals (second_hand, minute_hand, hour_hand) don't follow the naming used for other globals such as g_lastSecond. At a glance they look like locals. Rename them to match that g_ convention, with no change in how the face draws.

Right now the header declares second_hand, minute_hand and hour_hand as extern Hand objects, right next to g_lastSecond. The source file defines them with their lengths and colours. DrawHands passes them to DrawHand and SoftenShape, and the ball-face test reads their .color to build the expected pixel values. Only g_lastSecond carries the g_ prefix, so the hands stand out as the odd ones. I will rename them in the same camel-case style as g_lastSecond. Moving them into a namespace or hiding them behind accessors would also work, but that goes beyond a naming fix. The test also reaches into these objects directly, so a plain rename touches the fewest places.

The rename has to reach every use at once. That means the extern declarations, the definitions (with their initializers unchanged), the DrawHand and SoftenShape calls in DrawHands, and the test's PixelOf calls. I still need a project-wide search for any other code that uses the old names. Nothing should behave differently. The test keeps its angles, radii and minimum pixel counts, and only the identifiers it reads change. If it still passes, that confirms the rename left the drawing alone.